When a menu or a drop-down list's items open over a calculator window and then close, a screen reader announces the window's title ("NUMERION – kalkulator") as if the user had just switched back from another application. A menu closed straight away, without moving through its items, also leaves the reader thinking it is still inside the menu, because nothing says where the keyboard focus went. Opening and closing a popup should leave the window's announcement untouched, and the reader should hear the control that gets the keys back.

Today `heard` treats a window's own accessibility events specially. It lets an activation state change through unless `QApplication::activePopupWidget()` reports an open popup. It always lets `ObjectHide` through. Anything else passes only while the window is on screen. The popup check covers the moment a menu opens, but not the moment it closes. At that point no popup is active any more. Qt tells the window's activation once more as the native window takes the keys back, and the reader reads that as the window returning from elsewhere.

As I read Qt's behaviour, a window's activation event is never the news the reader needs. It comes as the native window takes or gives up the keys, before Qt changes which window is active. On a real switch it carries the state from before, and the desktop's bridge already announces the switch from the window's own activation. Where nothing switched, it only repeats that the window is active. So instead of widening the popup condition, for example by remembering that a popup was just open, I drop every active-state change on a top-level window. A popup-tracking rule would have to guess how long after a close the stray activation can still come. Dropping the activation removes that question. `ObjectHide` on a window still passes, so an unmapped window can still say it went away.

The second problem is focus. Qt sends a Focus event for the control only if the popup had taken focus from it, which happens when an arrow key moved inside the menu. A menu dismissed at once gives the keys back silently. I want to detect the last popup closing: an `ObjectHide` on a widget whose window type is `Qt::Popup`, with no active popup left. After passing that event on, I send a Focus event for `QApplication::focusWidget()`. Nested menus therefore only trigger this when the outermost one closes. To avoid saying the control twice when Qt has already told it, I skip the event if `keys_heard` is that widget or lies inside it. `keys_heard` is set in `only_what_is_shown` before `pass_on`, so the check sees Qt's own Focus event if there was one. My own Focus event goes back through the same handler, but it is not an `ObjectHide`, so it cannot loop.

The reader also has to place menus inside their window. Otherwise, finding the keys outside the window, it names the window again as focus returns. The header this calls into provides `read_menus_as_their_windows()`. I call it once, where the update handler is installed, so both pieces are in place together. What exactly it does there still needs a look when I wire it in.

Tests should open and close a menu and a combo box's list in several ways: by Escape, by picking, and after moving with arrows. Each case must check that the window reports no activation, whether the popup is open or closing, and that exactly one Focus event names the control that gets the keys back.